In the contacts list, quick search over an account's whole contact list is limited by which rows have been read. Searching by name, phone number or pinyin initials should run in the database against the full list. Results should match the in-memory search, show the true total count, and stay correct as contacts are added, edited or deleted.

Right now FrameListQuery for TFramePeople has two shapes. For a specific node it reads People with "UID=? AND TID=?". For node "0", the all-contacts list, it reads with "UID=?" from vPeople and is marked pending. Neither query says how a quick search should be answered, so the search can only test the fields of rows already loaded. For a large account that means reading everything. I'm giving TListQuery a searchTable, set to the contact search table from db/searchindex.h on both branches, so the windowed model can push the search into the database. The TickWholeQuery, DeleteSelectedRows and FilterDuplicateNumbers paths then have to build on the shown query, which includes the search, rather than the raw list.

For the all-contacts branch I'm changing the condition to "+UID=?". The unary plus probably keeps SQLite from picking the account index, so rows come back in key order, which the windowed reads and the duplicate-number filter depend on. The existing test of the condition text must be updated. New tests should check that the database search and the in-memory search agree. That covers short texts, text with quotes or FTS operators, and missing names or numbers. They should also check that the index follows inserts, updates and deletes, and that an older database gains the index at login.